When a save or move relocates the media file an audio cue plays, the cue has to be re-pointed, and today that rebuilds its audio stream, so a cue that is playing at that moment gets interrupted. A relocated file should be followed with no gap in playback.

Today updateFile(path) sets _file, builds a fresh reference with KivAlias::aliasWithPath, and hands it to _audioSource->setAlias. It then resets the crosspoint volume by channel count and calls updateSlices. That is fine for a real change of file. When the bytes have only moved, though, swapping the alias on the source rebuilds the stream, and a playing cue stops or stutters. A save or move already knows the new location and has a reference for it, so I want a moveFile(path, alias) that updates _file and then makes the cue's existing alias refer to the new one. Because the meta buffer shares that same alias object, it keeps reading the file it already has open and finds the moved file if it reopens. The crosspoint reset and slice rebuild are skipped, which is correct because the content is identical.

If either the current alias or the new one is null, there is nothing to retarget. In that case moveFile falls back to a full re-point through a new updateFile(path, alias) overload, and the old single-argument updateFile now delegates to that overload. Passing nullptr leaves the cue broken, and the header comment says so. The callers on the save and move paths still need a look so they use moveFile. A test should check that the source keeps the same alias object and that _file and file() change. It should also check that the null cases behave like updateFile.